When one part of a multi-part copy is missing, the whole copy runs again. If the destination runs out of room partway through, the already finished first part must not be left truncated or damaged. It has to stay whole and the run has to report failure. Otherwise a retry on a full disk silently destroys good output.

The skip-existing test already checks that a rerun copies nothing when both parts, Movie_1.ts and Movie_2.ts, are present. What it does not cover is the case where one part is gone. That forces the copy to be redone, and rewriting Movie_1.ts could truncate it before the new data is known to fit. I want the rerun to leave the existing complete part intact when writing fails. Probably that means writing to a temporary file and renaming it only on success, rather than opening the destination for truncation. That code still needs a look in the copier.

For the test, I remove Movie_2.ts and simulate a full disk with RLIMIT_FSIZE set to 100'000 bytes. I ignore SIGXFSZ so that writes fail with an error instead of killing the process. Both the limit and the signal handler are restored right after RunList. The test then expects exit status 1 and a Movie_1.ts whose size still equals `first`. This relies on the first part being larger than the limit, which the earlier setup should guarantee.